The room editor can only paint, pick or fill single cells. There is no way to select a block of cells in the current room, copy or cut it, paste it somewhere else, or clear it. Repeated structures have to be redrawn by hand, one cell at a time. The room view also cannot be zoomed, which makes precise work on small tiles tiring. I want a cell selection made by Shift+drag, with Cut, Copy, Paste, Clear and Select All in the Edit menu. A paste should follow the pointer until it is placed or cancelled. I also want Zoom In, Zoom Out and Actual Size in the View menu.

Today every action in the main window that does something goes through Handle, which takes a pointer to a member function of TfrmMain. It marks the action as handled, enables it, and connects triggered to a lambda that runs the member inside GuardEvent. That works for the existing menu items. The cell work, though, lives in a separate tool object, cells_, built by CreateCellTool before the actions are created. Its actions want to call into that object or capture small bits of state. Forcing each of them through a dedicated TfrmMain member would mean a row of trivial forwarding functions.

So I am adding a second Handle overload that takes a std::function<void()>. The member-pointer overload becomes a thin wrapper that builds a lambda and forwards to it, so the properties set and the GuardEvent wrapping stay in one place. The connected lambda now moves the handler in and passes it to GuardEvent directly, instead of calling back through this. The header needs <functional> for the new signature. The two overloads differ by parameter type, so a member pointer still picks the first one and a lambda picks the second.

CreateActions calls CreateCellActions after the layer actions. CreateMenus then puts Cut, Copy, Paste, Clear Cells and Select All Cells after a separator in Edit, and Zoom In, Zoom Out and Actual Size after a separator in View. Those action pointers have to exist before CreateMenus runs, so the order in the constructor matters. CreateCellTool comes before CreateActions, and CreateMenus comes after it. The zoom is then restored from settings_.RoomViewZoom once ConnectViews has run.

There is one edge case on the room view. When the pointer leaves it, the brush preview is already hidden by moving it to (-1, -1). A pending paste preview must do the same, or it would stay drawn at the last cell. OnMouseLeave therefore also calls cells_->MovePaste({-1, -1}). Because cells_ is used there, it must be created before ConnectViews, which the constructor order already ensures.

Tests should pin down a few things. A handler that throws still ends up in GuardEvent's error box through either overload. Each new action is enabled and carries HandledProperty. The new items appear in the Edit and View menus after their separators. Leaving the room view during a paste hides the paste preview, just as it hides the brush preview.